The archive path in the recovery dialog keeps whatever a paste brings with it. A path copied from a mail can arrive with a leading tab or a trailing line break, and the file that gets used then has a name other than the one the field shows. The field should hold a single clean line, handled the same way as the other one-line inputs in the dialogs.

In TfRecovery's constructor, EditArcFile is created as a plain QLineEdit with no rule attached. A pasted path keeps its control characters, so the recovery reads a name that does not match the visible text. The same problem shows up in the backup and import/export dialogs, the delete confirmation, the settings and create-template. In each of those, the fix is to attach one shared one-line rule to the edit. I'll do the same here: include store/FieldRules.h and FieldRules_widgets.h, then call ApplyFieldRule(*EditArcFile, InputLineRule()) right after the edit is created. That way paste cleanup goes through the same rule the table fields use, instead of trimming the text by hand in this dialog, which would drift from the others.

Only EditArcFile needs this. The buttons and checkboxes around it are unaffected. A test should paste a path wrapped in a tab and CR/LF into the recovery field and check two things: the field shows the bare path, and the recovery then opens that exact file. The existing import/export paste test is the model to follow.